The GL render test that checks every feature combination compiles still watches for renderer warnings through Qt's message handler, looking for lines starting with "scene3d:". Renderer diagnostics now go through the project's debug log under a "[Scene3d]" prefix, so this test no longer sees them. It should check the same channel the renderer actually writes to, so that a shader or fog warning fails the test again.

Today the test installs a custom Qt message handler, collectWarnings. It keeps a global g_warnings pointer and records any non-debug message whose text starts with "scene3d:". At the end it restores the previous handler, clears the pointer and expects the list to be empty. If scene3d's warnings are probably routed through the toolkit debug log with a bracketed "[Scene3d]" tag now, as the other stage tests suggest for "[Coin3d]" and "[Quest3d]", the handler quietly collects nothing and the assertion can't fail. I'll swap it for vaylo::ScopedDebugLogCapture from toolkit/core/debug_log.h, the same capture the coin stage, quest asset and audio tests use. That also gets rid of the global and the manual handler restore, and the RAII scope covers early returns from failed ASSERTs too.

At the end I'll filter log.lines() down to the ones starting with "[Scene3d]". The capture may also pick up lines from other components during the render, and those shouldn't fail this test. Comparing the result with EXPECT_EQ against an empty std::vector<std::string> makes gtest print any stray lines. I should check that the scene3d code really logs under exactly "[Scene3d]", because the prefix match is case-sensitive and a mismatch would make the test pass for nothing.